The report read-back test `NothingConfirmedOrNoWorkbookGivesFalse` checks two things at once. It checks a report with nothing confirmed, and it checks a folder passed where a workbook is expected. The second case pins the exact per-sheet failure lines, and the command line's refactor test already covers it. The unit test should keep only the nothing-confirmed case, so one failure is not checked in two places.

Today the test first reads a real report in which no row is confirmed. It expects false and the exact output "正在读取Excel报告: …" followed by "未找到任何确认的修改". It then calls `apply_changes_from_excel(m_dir)` on the temp folder and expects five lines. Three of them start with the failure prefixes for the global, module and local variable sheets, and the last is "未找到任何确认的修改". The same non-workbook path is the command line's refactor test, which asserts that behaviour end to end. Keeping a second copy here ties the unit test to the wording of each read failure. That wording would then have to be kept in step in two places.

I am dropping the folder half and renaming the test to `NothingConfirmedGivesFalse`. I'm adding a comment that points to the command-line test for the no-workbook path. I am not loosening the prefix checks of the lines further, because the coverage already exists elsewhere. The closing checks stay: the source file still reads "Public cnt As Long\n" and `changes_made()` is empty. Together they still pin that a report with nothing confirmed changes no file and records nothing.